The report preview window opens at a fixed zoom step. Nothing tells the reader which page they are on or how many pages there are. PageUp, PageDown, Home and End do not reliably move by pages, and whether they do depends on which widget has focus. For long reports of hundreds of pages, this makes the preview hard to use.

The preview should open showing a page's full width. It should show the position as "Стр. k из M". From the moment it opens, these keys should move page by page: PgUp, PgDn, Home, End, and Ctrl+Home and Ctrl+End. Stepping the zoom should keep the current page in sight.

Right now PreviewWindow starts by setting m_zoom to the last index of zooms() and calling nextZoom(), which wraps around to the first level. So the window opens at a fixed scale, whatever size it ends up. The only controls are the zoom, print and close buttons. Scrolling is left to the QScrollArea. Its keyboard handling works only while the scroll area has focus, and even then it moves by viewport steps, not by pages. Nothing anywhere reports a page number.

I want a fit-to-width mode that is on when the window opens. zoom() will return a computed fit zoom while that mode is on. The fit zoom has to be worked out again whenever the viewport width is known or changes, so showEvent and resizeEvent need to recompute it. The first click on the zoom button should leave fit mode and land on the first fixed level, not skip it.

For keys I'll use QShortcut on the window itself, rather than an event filter or overriding keyPressEvent on the scroll area. That way the keys work wherever focus is, including on the buttons. To support this, PagesView needs to expose pageCount(), pageTop() and pageSize().

A move to a page scrolls to pageTop. That scroll fires the scrollbar's valueChanged handler, which would recompute the page in sight and could overwrite the chosen page. The last page is a good example, because it can't be scrolled fully to the top. An m_moving guard stops this: while the window scrolls to a page, the page it asked for stays current. goToPage must clamp to the range 0 to count−1, so PgDn on the last page stays put. setZoom should remember the current page and return to it after rescaling.

The test uses a 400-row report. It checks three things: the window opens in fit mode, the pages view fits inside the viewport at more than three quarters of its width, and the label reads page 1. It then sends keys to whatever widget has focus, as a person would. The sequence includes End followed by PgUp, to catch the case where the last page sits partly out of sight, and PgDn after Ctrl+End, to check clamping. After each key it compares both the label and currentPage(). Finally, it clicks zoom: the result should read "Масштаб 100%", still be on page 2, and there should be still only three buttons.